The parsing of the dump's "lanegraph" line, and the mapping from a lane value to its y coordinate, live privately in one program test file. Other program tests that check drawn automation lanes need the same lane rectangle, controller, range, colour and value-to-y scale. I want these available to every program test, so the tests share one reading of the dump instead of copying it.

Right now this test file defines a LaneGraph struct with its own ParseLaneGraph and LaneY. ParseLaneGraph reads the first "lanegraph" line from the dump: the rectangle, the controller, the range and a hex colour. It marks the graph valid only when the stream did not fail and bottom is greater than top. LaneY puts the base 4 pixels above the bottom. Any value at or above the range goes to the top, and values in between are rounded proportionally. Nothing here is wrong. The problem is that it is private, and other program tests probably want to check lane drawing the same way.

I'll move the struct into the shared program-test header, next to EditorView and WaitForDrawnView, with comments that describe the dump line and the scale. The two functions go into the matching source file inside namespace program_test, with the same bodies, so nothing about parsing or rounding changes. Then I delete the local copies here. The uses in this file, such as ColumnValue's neighbours, resolve to the shared versions, which should be the same names with the same behaviour. Existing lane tests passing unchanged is the check.